When a song can't be saved, the only sign is a generic line in the status bar, "no access to the file, file was not saved". That line is easy to miss, and it doesn't say whether the folder is missing, permission was refused, the disk is full, or something else failed. Users need to be told clearly that the song is not on disk, and why, so they can act on it.

Today SaveToFile calls WriteFileAtomically and only gets back an IoResult. It logs kMsgSaveNoAccess when the result is NoAccess and kMsgSaveError for anything else. The system's errno is lost along the way, so no caller can tell a missing folder from a read-only disk. I'll have the writer take an optional out-parameter for a reason mapped from the first error the system reported. The song keeps that reason in a public SaveFailure member. I prefer this to adding more IoResult values, because those values already drive the existing log messages and other callers of the writer.

SaveFailure has to be reset to None at the top of SaveToFile, before the early return for an unloaded song. Otherwise an old failure from the previous save would linger. The main window can then show a dialog for each reason and fall back to the log line when the reason is None. Tests should pin down NoFolder for a missing parent directory, Other when the target is a directory, and None after a good save. They should also check the errno mapping itself.